When the view shows the whole picture at below half size, a filter window's preview gives no feedback until the full-resolution image has been filtered. On a large picture that is slow, and dragging a slider feels dead. When the view paints from a reduced copy, the preview should first be run and painted on that copy, with the filter's distances scaled to match. The full preview should still follow. The test fixtures need to support and verify this.

The host interface now reports the view's reduced level, hands over its reduced copy, and accepts a preview painted on it. Filter windows use these to run a reduced preview first. In this test file, TFakeDialogHost implements those pure virtuals and nothing more. ReducedViewLevel returns 0 while the fake's reduced image is empty, so existing tests keep seeing the picture painted directly. Otherwise it returns a settable reducedLevel, defaulting to 1. ReducedView returns the fake's image. ShowReducedPreview copies each preview into a deque. I use a deque rather than a vector so that earlier entries the tests hold references to stay valid as new ones are appended.

TBrightenDialog already records the rect of every filtering. It also needs to record PreviewScale() during each one. That lets a test check that the reduced pass runs at 1/2^level and that the full pass runs at 1, which shows the scale is reset after the reduced pass. Tests should cover several things. The block rectangle the work rect maps to, for example 5,5,15,11 becoming 2,2,8,6 at level 1. Later previews should start from the copy taken before the first preview, not from the view's updated copy. After a zoom change, the source should be re-reduced from the step's saved whole image. A shaped selection should skip the reduced pass entirely.